Saving a scheme or page into a folder the user may not write fails today, even when the file being overwritten is itself writable. Such saves should still overwrite an existing file. If the write fails part-way, the old content should be put back. A new file in such a folder should be refused.

Today WriteFileAtomic always writes through a temporary file beside the target and then renames it over the old one. A folder without write permission blocks that temporary file, so the save fails even though the file itself could be opened for writing. I want the base class to ask, through a protected virtual CanCreateFilesIn, whether new files can be made in the folder. If not, it falls back to writing the existing file in place, reading the old content first so it can be written back after a part-way failure. Testing this against real permissions would be fragile, because tests may run as root, so the fake platform in this header overrides the hook.

The fake platform gets a noNewFilesIn list, and isNoNewFilesFolder matches folders by canonical path. CreateFolder on a path that does not yet exist there is then refused with "Permission denied", and so is DeleteFolder on one that does. Tests should pin down a few things. An in-place save over an old scheme or page keeps the inode, which is probably why inodeOf is being added. A save that runs out of room while writing in place restores the old bytes exactly. A save under a new name in such a folder is refused.